When a window procedure relays a notification on to copies beyond its own process, such as another program via a bridge, and some of those copies are not reached, the original sender never learns of it. It reports everything as reached. The sender should count these copies as not reached and, on Linux, also get the reason, so users see accurate "N of M not reached" results.

Today the Linux header offers only delivery_current() to a procedure during a delivery. It has no way to tell the sender anything beyond the acknowledgement. The thread_local Delivery record in the implementation holds only the active flag, the message, hold, epoch, damage and moved counters. I will declare set_delivery_outcome(unreached, reason) here. It records into that per-thread delivery, and handle() picks it up after deliver() and sends it as a separate record before the acknowledgement, so the sender finds it queued when it sees the answer. I am not encoding the count in the procedure's return value, which is what Windows does with its tag. On Linux the count can travel with the answer, and a return value cannot carry a reason.

Edge cases to cover. Outside a delivery the call does nothing, and a count of 0 does nothing. Repeated calls add up but are capped. The first non-empty reason wins and is truncated. Nested deliveries must save and restore the outer record. The header needs string_view. A test should check that the unreached count reaches the sender only for awaited deliveries, and that the count is clamped.